The running program's instance sockets and the installer's lock are placed by two separate rules, and the sockets can end up in the shared temporary folder, or in a runtime folder inherited from another login. Another account could then create those names first and stand in for the running program. Both should use one per-account location that no other account may write in, and go without a channel when no such location exists.

Today the socket folder is picked by taking `TESSARO_INSTANCE_DIR` or `XDG_RUNTIME_DIR` whenever it names a folder, and falling back to `QDir::tempPath()`. Ownership and permissions are never checked. `SetupLockFileName`, by contrast, already uses a private-folder test: owned by the effective user, found through `PfLstat` so a symbolic link does not count, and with no group or other write bit (mode & 022). Its fallback after the runtime folder is "TessaroSetup-<uid>" made with 0700. I'm lifting that test and the folder choice into the platform layer as `PfPrivateFolder` and `PfRunFolder`. Both the sockets and the lock will then sit in the one folder `PfRunFolder` picks, so the two no longer drift apart.

`PfRunFolder` returns a path with a trailing slash, or an empty one when that name belongs to another account. The installer keeps its `PfCreateTempFolder` fallback. The channel has no folder to fall back on, so `SocketPath` returns empty and nothing listens or connects. I'll also check the peer's account on each connection. The old `ChannelListenerExistsOnAnyDisplay` scan of the shared folder goes away, so any callers still need a look.

Tests should pin down several cases:
- `TESSARO_INSTANCE_DIR` is honoured.
- A runtime folder owned by someone else, or writable by group or others, is skipped.
- A symbolic link is refused.
- A foreign "Tessaro-<uid>" gives an empty result.